The firmware window tests check lower-level facts that belong to the download tests: how many write chunks an upload makes, and that refused files never open the port. Because of this overlap, a change in the download layer breaks window tests that should only care about what the window shows. Each fact should be checked in one place.

Right now downloadsEndWithTheirBoxAndExitEnabled checks the message box, the status, exitsWhileSending and the Exit button. On the no-fault case it also compares rig.platform.writeSizes().size() with the size rounded up to 4096-byte chunks. refusedFilesGiveAClearBox checks the box and the status, then ends by asserting rig.platform.openAttempts() is zero. Those last two assertions are about how the download code splits the data and whether it opens the port. They do not test the window. I expect FirmwareDownloadTest already owns them, but I still need to check that it covers the chunk count and the no-open-on-refusal case before I drop them here.

I'll remove both assertions and add comment notes that point readers to FirmwareDownloadTest, so nobody thinks the coverage was lost. I'd rather do that than keep the duplicates with a comment, because duplicates break together and hide where a change actually lives. Other window tests are getting the same treatment: protocol details are left to the job-level tests. What stays pinned here is the visible result: the box text, the status, Exit enabled, and no exits while sending.